The stored reply to the template-list request is read too trustingly. Names containing line breaks, tabs, escape or other control characters, byte-order marks, C1 controls or Unicode line separators are accepted as template names. A reply the server sent chunked is read with its framing left in. An arbitrarily large file is read whole. The caller also gets only "read or not", so the status line cannot say whether the server sent names, an empty list, something that is not a list at all (such as an HTML maintenance page), or a reply that is too large. Users need a status line that says which of these happened.

Today ReadTemplateListFile creates the file if it is missing, reads it in 8192-byte blocks with no upper bound, decodes it with DecodeListText and splits it with ParseTemplateList. It returns a bool that is false only when the file cannot be created or opened. A maintenance page, a reply with chunk framing, and a reply whose entries are all unusable all come back as "true" plus whatever names survived, or none. IsPlainTemplateName rejects only backslash, slash, colon, NUL, "." and "..". So "Al\npha" or a name with a BOM in the middle passes, even though a line break would split it in the list and none of these characters belongs in a file name.

I want the read to return a state next to the names: names, no names, not a list, too large, or unreadable. That lets the status line pick its words. A bool with an out-parameter cannot carry that. Widening the name check is the direct fix for the hostile names. I will reject everything below 0x20, the range 0x7F to 0x9F, U+FEFF, U+FFFE, U+2028 and U+2029, alongside the existing separators. A BOM at the very start is still taken by decoding; "Alpha" survives in the BOM case because it holds no BOM, while the BOM before "Beta" and the one inside "Gamma" disqualify those names.

For size, I check the file length first and return too-large before reading anything. I also stop the read loop once the byte count passes the limit, because the file could grow while it is being read. The block grows to 65536 bytes, since a list near the limit should not take thousands of reads. Chunked replies are stored as they came, framing and all, so the framing has to be undone before parsing, probably through the shared chunk-framing code. That must not eat a single name that merely looks hexadecimal: "abc\r\n" stays one name. ParseTemplateList is rewritten around find on commas instead of appending character by character. That matters for the 30,000-name case. The trailing-comma rule stays: the piece after the last comma counts only if something follows the comma.

Edge cases a test should pin: "Alpha,,Beta" gives three entries and still counts as names. " , ,\r\n" gives three entries, but the state is no names. "a/b,..,c:d" gives zero names and no names. An HTML page is not a list, even after leading blank lines. Invalid bytes are not a list. One byte over the limit is too large. 30,000 names within the limit all come through. The existing table of list cases gets three rows: ASCII controls and DEL, BOMs after the first position, and C1 plus line-separator characters, each leaving only the clean names.

Callers of the old reader need a look. The message code probably gains wording per state, and any remaining use of the bool form must still behave the same for readable files.